When a TUN-captured TCP connection ends badly, the other side is not told. Two cases exist: the application resets its connection, or one relay direction fails. In both, the relay still finishes as if nothing went wrong. A peer on the far side, either a mux stream or a direct origin socket, can take a cut-short transfer for a clean end. A direct origin can also be left waiting with a half-closed socket. The application can likewise see a clean close. A reset or failure on either side should reach the other side as a reset, never as a normal close.

Today, app_to_stream and app_to_socket treat any zero-length read from the TunTcpStream as end of input. They shut down the stream or the socket's send side and carry on. That is correct for a FIN but wrong when the application reset the connection. The same zero comes back, so the reset is turned into an orderly half-close. After both_ways returns, relay_tun_stream and relay_tun_socket simply hand its result back. Neither of them aborts the application side. Neither resets the mux stream or the origin socket when a direction failed. Each end therefore sees whatever close its own half produced, and that is usually a clean one.

The fix has two parts. In each reader loop, a zero read where app.was_reset() is true should call stop(s, std::nullopt) and not shut down. That needs a way for both_ways to report that the relay ended by reset as distinct from a normal end. Its result type becomes RelayResult carrying a RelayEnd, and I check for RelayEnd::Reset. I have to confirm that stop with no message is what signals a reset rather than an error. That belongs in the shared inbound code this file pulls Stop, stop and both_ways from, and it probably needs a look. Second, after both_ways, if the result is an error or a Reset, I call app.abort(). I also tear down the peer: stream.reset() for mux, abort_socket(socket) for direct, so the origin gets an RST rather than lingering in FIN-WAIT-2. I could push this teardown into each direction coroutine, but one place after both_ways sees the combined outcome. It covers both "one direction failed" and "application reset" without duplicating logic. The inbound socket relays, run_direct_connection and relay_stream, get the same treatment so all relays behave alike.

In relay_tun_socket, the byte counters must still be added whatever the outcome, so I add them before the abort branch and before returning the error. The return shape stays tl::expected<void, std::string>. An error passes through and a Reset maps to success, because a reset is a normal way for a connection to end, not a relay fault.

Tests should cover three cases. When the application resets mid-transfer, the mux stream is reset and not shut down, and the origin sees a connection reset rather than EOF. A clean FIN from the application still yields an orderly shutdown with no abort. When one direction errors, both sides are aborted and the error string is returned.